The UTF-8 helpers can only encode whole UTF-32 strings. Code that builds text one character at a time has no way to append a single character. The PostScript reader works around this with its own Latin-1-to-UTF-8 encoder, and it also has its own routine for cutting text to a byte limit without splitting a character. I want the shared UTF-8 code to handle appending one character, with the same replacement rules the string conversion already uses. Readers should stop carrying duplicate encoding logic that can drift from the shared rules.

Today Utf32ToUtf8 does all of its encoding inside its loop. It maps anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, to 0xFFFD. Then it writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. None of that is reachable one character at a time. That is why the PostScript reader's AppendLatin1 handles its two cases by hand, and why it keeps a private CutUtf8 as well.

I'll move the loop body into AppendUtf8(std::string&, char32_t), export it from the header with a comment about the U+FFFD rule, and have Utf32ToUtf8 call it for each character. That keeps a single encoder. The other route would be to build a one-element u32string and call Utf32ToUtf8 on it, but that allocates a string per character and reads awkwardly. With the new function, AppendLatin1 becomes a direct call that passes the byte as a code point, which is correct for Latin-1 since every byte is below 0x100. The reader also drops CutUtf8 in favour of the shared Utf8CutBytes. I should check that its result for the text limit matches the old truncation.

The test should append to a non-empty string, so I can confirm the existing contents survive. It should cover each length boundary: 0x7F gives one byte, 0x7FF two, 0x800 three, 0xFFFF three, 0x10000 and 0x10FFFF four. It also needs ordinary values like 'A', é and 中. Both 0xD800 and 0x110000 should come out as three bytes that decode to U+FFFD. Each output should pass IsValidUtf8 and decode back to the expected characters.